In the clients and suppliers window, if I change a counterparty's name, postcode or country and then click another row, or close the window, what I typed is quietly lost. I want to be asked "¿Desea grabar los cambios de <NIF>?" first. When moving to another row, I answer yes or no. When closing, I can also cancel and stay. A yes must check the data the same way saving normally does. If the data cannot be kept, I want to be taken back to that counterparty with my text still there. Otherwise the list should show the saved values.

Today FilaElegida only reacts to the new current row. It enables or disables the three boxes and BtnGrabar, then writes the row's name, postcode and country into them through escribe, with 40, 10 and 2 as the limits. Nothing remembers what the boxes held before. Choosing another row, or clearing the selection by filtering, therefore overwrites unsaved edits. There is also no closeEvent, so closing the window drops them too.

To know whether the boxes were edited, I need the counterparty being shown and what was put in the boxes for it. I'll keep nifMostrado_ and a snapshot mostrado_, taken from the boxes at the end of FilaElegida, after escribe has run. Comparing against the boxes rather than f->datos matters. If escribe shortens or limits a value, which the length arguments probably mean, comparing against the raw data would report a change the user never made. TerceroCambiado compares the two, and PreguntaCambiosTercero builds the question text. Both belong beside CompruebaTercero and GuardaTercero.

GuardaCambiosPendientes does the asking. It offers Sí/No with a row change and Sí/No/Cancelar on close, and the default is Sí. On Sí it runs CompruebaTercero and shows any error with the exclamation icon. It then saves with GuardaTercero under the busy cursor. If the row has gone, it warns but still lets the move go ahead. An ErrorBD is reported and counts as failure. closeEvent ignores the event when this returns false. Otherwise it clears nifMostrado_ before passing the event on.

The awkward part is the row change. When FilaElegida runs, the grid has already moved, so offering Cancel makes no sense. That is why only Sí/No is offered there. Reloading the list or re-selecting the old row from inside this slot would rebuild the model while its selection signal is still being handled, so I defer both with a zero-delay QTimer. After a successful save, ActualizaDatos reloads the list so it shows the stored values. After a failure, Filtra(anterior) goes back to the old NIF. If that really re-selects it, the typed texts are put back and focus returns to the name. I capture the NIF and the typed values before anything else overwrites them. Re-selecting the same NIF must not ask again, which the NIF comparison ensures.

The test should walk through all four paths. First, answer Sí on a row change: exactly one question with SiNo and the question icon, the new name in the grid and the database, and the other row's name in the box. Second, answer No: the database is unchanged. Third, Sí with an invalid postcode: two messages, the last an exclamation, the text "99" back in the box and row 0 current. Fourth, closing with Escape: Cancelar keeps the window open and uses SiNoCancelar, and No then closes it without saving the postcode.